The checksum command falls short of what people expect from the sha256sum family. It has no --tag, --zero, --strict, --ignore-missing, --quiet, --status or --warn, and no way to print the digest in the other byte order. Long options cannot be abbreviated, and short options like -c or -q don't exist. Long runs give no sign of progress. Help and version output also aren't in a shape help2man can turn into a manual page. The tool should accept the familiar options and spellings so that scripts and habits from coreutils carry over.

Today the header's Arguments holds the paths, a password file, a check list, and the force, inPlace and groups switches. ParseArguments accepts only full long option names, a value after a blank or "=", and "-h" as its one short form. The usage comment lists nothing beyond that. WriteVersion writes just "kestrin-cli VERSION". WriteHelp is described only as writing usage and option descriptions.

The gap is that users of sha256sum-style tools reach for --tag, -c, -q, --status, --strict, --ignore-missing, --warn and --zero. They also type abbreviations like "--pass", which getopt_long accepts. Here all of these are usage errors. The runners' header is to describe a progress line tied to args.progress, and checksum output shaped by --tag, --bytes and --zero. So the parsed command line has to carry those choices.

I add booleans for tag, bytes, zero, strict and ignoreMissing. For the report level I use an enum, CheckReport, with Normal, Quiet, Status and Warn. The alternative the code suggests is a boolean per option, but the family's rule is that the last of --quiet, --status and --warn decides. Three independent flags would need that rule worked out again later. A single field set in order gives it for free.

Progress needs its own enum, ProgressMode, with Auto, On and Off. --quiet and --status turn it off, while --progress forces it on, and again the last one wins. That is why --quiet touches two fields. It sets report to Quiet and progress to Off, even for encode, where the report field means nothing. The test expectations show exactly that: "encode --quiet a" yields report Quiet and progress Off. Keeping the fields separate lets "-q --progress" end with report Quiet and progress On.

Parsing follows getopt_long's rules. An abbreviation is accepted only if it names one option alone. So "--pass" is fine, but "--p" is ambiguous because it is shared with "--progress", and that becomes a new usage error. Short options -c, -q, -w, -z and -h may be joined in one word. A value for -c can follow in the same word or in the next one. The cross-option checks grow too. "--check" rejects PATH, "--groups", "--tag" and "--zero". "--status", "--warn", "--strict" and "--ignore-missing" need "--check". "--groups" conflicts with "--tag" and with "--bytes". Help is to be written in help2man's shape, ending with a pointer to the full documentation. Version gains copyright and licence lines and becomes "kestrin-cli (Kestrin) VERSION". The runners then consume the new fields: ProgressLine takes args.progress, and checksum output honours tag, bytes and zero. The printer in the tests must show every new field, or failing comparisons will hide the difference.

Tests should pin down a few cases. The last of "--quiet --warn --status -w" leaves Warn with progress Off, because --status turned it off and -w doesn't restore it. Abbreviations like "--pass=pw --in --fo --prog" should parse. An abbreviation should take its value after a blank, as in "--ch l". Joined short flags should work. Each conflicting or dependent combination should be rejected, and an ambiguous prefix like "--p" should be refused.